Buttons can take clicks meant for something else. When work finishes and a "Cancel" is replaced by a "Scan" in the same spot, the click aimed at Cancel starts a scan. When a banner pushes a red, destructive button down, a click lands on it by accident. Such buttons should briefly ignore clicks after appearing or moving, then accept them again without further input. The status line at the bottom should always stay inside the window. Dropdown lists near the right edge should open under their box. The keyboard should be able to move through the window, and pressing Enter in a single-line field should count as submitting it.

Today `button` returns whatever `ImGui::Button` reports, masked only by `o.enabled`. Nothing remembers where a button stood last frame. In immediate mode a view can swap "Cancel" for "Scan" between two frames at the same rectangle. The mouse release the user aimed at Cancel then lands on Scan. The same happens to a red button when a banner above it appears and shifts it. The fix has to compare each button with the previous frame's buttons.

I'll keep a small per-process record of placed buttons. For each one it holds the window ID, item ID, rect, the window's scroll offset and how many consecutive frames the button has been drawn. On the first button of a new frame the current list becomes `last`. A button counts as replaced when a different ID in the same window overlaps a previous rect by more than a point in both axes. A button counts as moved when it keeps its ID but its corner shifts by more than two points. Only red buttons (`o.fill == colors::red`) are guarded for moving, because ordinary layout reflow moves plain buttons all the time and guarding them would make the UI feel sticky. Two conditions keep the guard from firing on layout that is merely settling. A previous button must have stood for at least two frames, since rows and windows measure themselves on the first frame. Its window's scroll offset must also match, because content the user scrolled moved on purpose.

The guard period is measured in time, not frames: 600 ms taken from `platform::mono_now`. The app repaints lazily, so a frame count says nothing about how long the user has seen the new button. That creates an edge case. If nothing else asks for a frame, the button would stay dead until the mouse moves. So while it is guarded I call `request_repaint_after` with the remaining time, rounded up to whole milliseconds. Expired timestamps are pruned once per frame. The whole record is reset when the ImGui context or `detail::layout_generation()` changes, so a fresh test context or a relayout starts clean and doesn't inherit stale rects.

Several smaller needs come in together. The shell must keep the status toast's rows free before any view sizes a scroll area. For that it needs the wrapped height of a label, descenders included, so I add `text_height` using `CalcTextSizeA` with the wrap width clamped to at least one point. Empty text still returns one line's height. A combo popup currently takes the default modal content width. Fixing its content width to the box width, less window padding, keeps the list under its box. Keyboard navigation becomes an opt-in call that sets `NavEnableKeyboard` and a yellow nav highlight so the focus ring shows on the dark theme. A single-line text field now records whether it was deactivated this frame while Enter or keypad Enter was pressed, and callers can query that afterwards. `show_hover` also reports the tooltip it shows through `note_hover_shown`. That is probably so tests can see which hover text appeared; I still need to look at how that function is defined.

The shell side needs changes too. It must call the keyboard setup at startup. It must also reserve the toast height before drawing the view. Its `recent_activity` text gets shared between the measurement and the drawing.

Tests should run against the replaceable process clock. A button drawn for two frames and then replaced in place by another ID must ignore a click until 600 ms have passed and accept one after. The replacement must schedule a repaint. A button on its very first frame must not trigger the guard. A change of scroll offset must not trigger it either. A moved red button is guarded while a moved plain one is not. For fields, Enter on a single-line field sets the submitted flag and the same key in a multiline field does not.